Deciding whether a position without a stored result is checkmate or stalemate is too slow. It runs on every status shown, yet it clones the position and generates every legal move. Only "is there any legal move" matters, so the check should stop at the first one found. The answers must stay the same, including for final positions that older versions stored with the side that moved marked as the side to move.

Right now gameEndOf works out the side to move with isWhiteSideToMove. It always clones the position, sets the status to that side, and calls arrGetLegalMoves only to test whether the result is empty. That is a full move list and a heap copy each time a status is shown, just to answer a yes/no question. I will switch to CPositionRules::hasLegalMove, which probably returns as soon as it finds one legal move; whether it really stops early still needs a check. I will also keep the clone only for the case where it is needed. When white matches position.isWhiteToMove(), the stored status is already correct and the position can be asked directly. When they differ, as with an older final position that names the side that moved, I still clone and set objWHITE_TO_MOVE or objBLACK_TO_MOVE before asking. The check-based split between Checkmate and Stalemate through isKingAttacked stays as it is.

A test should cover three cases: a mate stored normally, the same mate stored with the wrong side (white) to move, and a stalemate. All three should give the same GameEnd as before, which covers both branches.